A formula in a report text or passed in by a plug-in can nest parentheses absurdly deep, for example a hundred thousand levels. Today the only error is muParser's own, which says little more than that the text is too long. The message then prints the entire formula, which can be hundreds of thousands of characters. Such formulas should be refused with an error that names the nesting limit and the character where it is exceeded. The quoted formula should be cut to a readable start that notes the full length. Ordinary formulas, including parentheses inside quoted strings, must keep working.

Today `PGetParsedValue` takes each formula between tildes, hands it straight to `parser.SetExpr` and evaluates it. Any failure lands in the catch, which calls `ShowParserError` with "Parser Error: in formula\n", the whole formula text and `ReasonOf(std::current_exception())`. `ParseValue` also hands its expression directly to `SetExpr`. Nothing of ours looks at the formula's shape first. So with a pathologically deep formula, whatever muParser reports is all the user gets, and the message carries the entire text verbatim. Formulas come from report texts and plug-ins, so we don't control their size.

I want a check of our own that runs before `SetExpr`. It scans the formula, counts open parentheses, and stops at the first one that goes past a fixed depth (`kMaxFormulaDepth`, 100). It reports "parentheses nest deeper than 100 levels at character N", where N counts from one. No report needs anything near that depth, and the message tells the author where things went wrong. I throw a `mu::Parser::exception_type` rather than a separate error type, so both existing catch sites handle it as they handle any parser failure and `ReasonOf` presumably extracts its text the same way. Wrapping the check and the `SetExpr` call in one helper keeps both call sites identical. For the message itself, the formula is quoted only up to 200 characters, followed by "... (<length> characters)" when it is longer. Short formulas still appear whole.

The scan needs care. Parentheses inside a double-quoted string are text, not nesting, so the scan tracks when it is inside a string. A backslash there skips the next character, so an escaped quote doesn't end the string. A stray closing parenthesis must not push the depth below zero, because that would let later opens nest further unnoticed; malformed balance is left for muParser to report. Depth exactly at the limit is allowed, since the check is strictly greater than.

The test should pin down several things. Fifty levels around a real function call, next to a string literal full of open parentheses, still evaluates normally. Exactly 100 levels through `ParseValue` gives "2.000000" with no messages. A 100000-level formula leaves the text around it untouched and makes `ParseValue` return empty. Exactly two messages should appear. The first starts with the header, 200 open parentheses and "... (200001 characters)", and names the limit and character 101. The second, from `ParseValue`, names the same limit and position.